The installed package is missing, or is not checked for, the files the lessons need to render properly: the lesson pages themselves, their Devanagari fonts, the letters' sound recordings and the program's pictures. A learner who opens a lesson should get working pages, fonts, sounds and images. Only the course stylesheet is verified today.

The install-layout test is data-driven and lists paths under the prefix, each with a flag. The site-related entries cover the site server, the lessons plugin and only one static file, kurs.css. Nothing checks that a lesson page, the fonts, the sound recordings or the pictures get installed. So a lesson could be missing its assets and still pass. The session test makes this worse because it accepts either 200 or 404 for 0.php, depending on whether the file happens to exist.

I am adding one row for each missing kind of asset: a lesson (devanagari/1.php), NotoSansDevanagari-Regular.ttf under share/samvidra/site/fonts, RA.wav under sounds and samvidra.svg under pictures. Each row has the flag false, like the other data rows except the site server. One sample file per kind should be enough, rather than listing every asset. The install rules probably need to ship these directories, and that still needs checking. The session test should then require 0.php to return 200, and it should also see a /fonts/ request return 200 in the server log.